When focus leaves a weekday box (the "Schalttage" selector or a one-day time box) by tabbing or clicking into another control, the box's OnExit handler never fires. Forms that depend on it to react when the user finishes editing the time miss that moment. Leaving the box should report the exit.

Right now TWeekdayBox overrides focusOutEvent and calls OnExit from there. The box itself never holds the focus, though. Its fEdit does, so the box's own focus-out probably never happens when the user tabs away. Tabbing into the box also does not clearly land in the edit. Fixing this in focusOutEvent would mean watching descendant focus changes or installing an event filter. The simpler fix follows from the layout: the edit is the only control in the box that takes the focus. So I make fEdit the box's focus proxy, which means setFocus on the box reaches the edit. Then I forward fEdit's own OnExit as the box's OnExit, with the box as sender. The focusOutEvent override goes away in both the header and the source file. I also comment on OnExit to say what it now means.

A test should build a form with a TWTSelectBox, a TOneDay and a plain line edit. Giving the week box focus should put it on its edit. Each Tab should move the focus to the next edit and add exactly one exit, with the box as sender, first "week" and then "day". That assumes the edit's OnExit fires once per real focus loss, which I still need to check.